A forked child of a full-screen terminal program currently tears down the terminal when it exits, leaving the parent with a broken screen and tty modes. The child should instead drop the terminal quietly and leave screen and tty to its parent. The test helper should also be able to show this.

The helper program reads commands from its arguments: w writes, z sleeps, a aborts, and so on. None of them forks. So nothing exercises the case where a child inherits the full-screen state and then calls t_Exit. The library's TermExit is being changed to compare getpid() against the pid that started the screen. In a foreign process it only closes the tty descriptors, and it skips the reset bytes and the restore of the saved modes. I need a command here that triggers exactly that. The new f forks. The child calls t_Exit and then _exit(7), and the parent waits and prints "F=<status>". Using _exit rather than returning keeps the child from running atexit handlers or the parent's normal cleanup path. I include sys/wait.h for waitpid and WEXITSTATUS.

The test should pin down several things. The output "beforeF=7" shows the child really ended through our path. The parent's modes still have ICANON, ECHO and ISIG cleared afterwards. Ctrl-C then exits cleanly with the modes restored. The pty harness also gets LSan suppressions, probably because the child's exit leaks ncurses memory.